Textures in D3DFMT_A8R3G3B2 and D3DFMT_A4L4 are not offered today: the format lookup has no record for them, so applications that use these older packed formats cannot create or sample such textures. They should work, and point sampling should return the exact expanded texel colours.

Right now FindFormat searches the main format table and extraDepth and returns null for anything else, and its comment says that covers odd packings. These two formats have no direct GL internal format and upload type that takes their bytes as they are. So I keep locked memory in the D3D layout, 2 bytes and 1 byte per texel, which keeps RowPitch and locking unchanged. On Upload I expand each row of the dirty rect into RGBA bytes and send that with GL_RGBA / GL_UNSIGNED_BYTE into a GL_RGBA8 texture. The records therefore describe the expanded bytes. I'm not hunting for swizzle or packed-type tricks, because one expansion path covers both formats. readBack cannot turn RGBA8 back into the packed bytes, so it returns early for these formats, just as it does for compressed ones.

For scaling, 3-bit channels use ×255/7, 2-bit channels ×255/3, and 4-bit channels ×17. Sub-rects must start at r.left times the source byte size and step by Pitch(level). The test adds two cases to the point-sampled quad. For A8R3G3B2 I pick 0x80E7, where R=7, G=1 and B=3, which must give 0x80FF24FF. For A4L4 I use 0x5A, which must give 0x55AAAAAA.